When fetching a file from the recorder to a PC folder on a disk that is too full, voxctl only reports "File open failed." It does not say which file failed or why. The message should name the destination file and the system's reason, for example "No space left on device". No partial copy should be left behind, so the user knows what to free up.

Today a batch that ends in BatchEnd::FileFailed throws CommandError with kExitPcFile and the bare kFileOpenFailed text. The library only says that a PC file failed. So the runner has to inspect the file system afterwards. For a file sent to the recorder, it checks whether the source is readable. For a fetch, it checks whether the folder is writable and whether its free space, f_bavail times f_frsize, is smaller than the totalBytes from TransferStarted. If none of these applies, the cause is empty and the old message stands. To do this I record which index failed and reset the started byte count in beforeFile.

The test that mounts a 64k tmpfs lives in another file. I move that mounting and unmounting into a shared SmallFileSystem helper so both tests can use it. It is skipped when mount fails, for instance without root. The new test seeds a 200000-byte BIG.BIN and expects exit 7 with "File open failed. <dir>/BIG.BIN: No space left on device". It also expects the folder to be empty afterwards.